Committing from the editor ignores the repository's comment-character setting. The guidance and the cleanup always treat `#` as the comment marker. Someone who sets `core.commentChar`, often so that lines like `#123` survive, loses those lines. If they set it to auto, the chosen character is not honoured either. The editor should open with comment lines in the character git itself would choose for that message, and cleaning should strip only those lines. When no usable character exists, the commit should fail with git's reason.

Separately, committing while `git am` is stopped should be refused with guidance. Amending should still be allowed.

Today `starting_content` builds the editor's text in one of two ways. It returns the unsent message plus a newline, or it returns `commit_message_file_content` of HEAD's message (when amending) or of git's prepared message. `edit_message` then runs `clean_commit_message` on what the editor left. The Neovim aids script is the fixed `COMMIT_AIDS_SCRIPT`. Nothing in this path knows which character starts a comment, so `#` is assumed everywhere. That is the cause: a repository with `core.commentChar` set gets guidance it does not expect, and its real `#` lines are stripped.

Git picks the comment character from the configured setting and, when that is auto, from the text the message starts from. So I decide the character once, before any file is written. I take the same "previous" text the content comes from: the unsent message, else HEAD's message when amending, else the prepared message. I pass that text and `repo.comment_char_setting()` to `comment_char_for`. I thought about resolving the character inside `clean_commit_message` or the guidance builder separately. That risks the two disagreeing, because the cleanup would see the edited text rather than the starting text. A single `StartingFile` carrying both content and character keeps the guidance, the aids script and the cleanup in step. `commit_aids_script(comment)` replaces the constant for the same reason.

When `comment_char_for` yields nothing, which probably happens when auto finds every candidate already used, I stop before creating the temp file. The status then reads "commit failed: unable to select a comment character that is not used in the current commit message", matching git's wording. The unsent message was kept in its cleaned form. I should check whether `clean_commit_message` already ends the text with a newline. If it does, appending one more is unneeded, and I can return the stored text as it is.

The second need is `git am`. A plain commit made while am is stopped would record the patch under another message and author, and git am would still be stopped afterwards. `ready_to_commit` therefore refuses a non-amend commit when `repo.am_in_progress()`, with a status telling the user to stage and run `git am --continue`. An amend stays allowed, as git allows it. I put the check first, ahead of the index-lock check, so the reason given is the real one.

Alongside this, the wider move from `work_command_dir()` to `git_place()` reaches `make_commit`'s call to `repo::commit_with_git`. The post-commit `repo.refresh()` becomes `state.reload_log()`, as the rebase, checkout and revert actions now do. I still need to confirm that `reload_log` keeps the cursor and the commit view behaving as `refresh` did after an amend.

Tests should cover several cases. With the comment setting set to a character such as `%`, the guidance lines must begin with it and a `#` line in the message must survive cleaning. With auto and a starting message that uses `#`, another character must be chosen and honoured by the cleanup. When auto cannot find a character, the error status must appear and no editor is opened. A retried unsent message must come back unchanged and choose its character from its own text. During am, a commit must be refused with the message above, while an amend proceeds.